Some test tables are fenced with clang-format off/on comments to keep their hand-aligned rows. The wheel-zoom steps table in the plot test is one of them. Those suppressions should go, so the tables are formatted like the rest of the code and nobody has to keep the alignment by hand.

In the plot wheel test, the `steps` array of anonymous structs (x, y, notch and three flags) sits between `// clang-format off` and `// clang-format on`. The rows are packed two per line. The same fencing shows up around the `options` table in the language test. These markers let the tables drift from the project style and keep formatting decisions in people's heads. Elsewhere, separate expectations in the gtest files are being merged into grouped `std::tuple` comparisons. I want the tables here to depend on the formatter too.

The simplest fix is to delete both marker comments and leave the table contents as they are. The alternative is reshaping each struct, but the fields and their order carry the test's meaning. After that, running clang-format may reflow the rows, and that reflow is acceptable. Values must stay exactly the same, including `2400.5`, `1000.5` and the notch signs. A clean build and test run should show that no step changed. The language test's fencing goes the same way.